Today the window's close event can tear the library down from its own thread while the main flow is still allocating, freeing and transferring. To make that survivable, every allocation-heap call takes a reader/writer lock and the heap pointers are atomics, and transfers carry their own socket copies. That is costly and fragile, and the runtime heap has no such guard at all. The wanted outcome: the close event only discards a reception's unfinished temporary file and leaves the heaps alone. The heaps are made and destroyed solely by the main flow's start and exit, with no cross-thread locking.

Right now both heap pointers, g_runtime_heap and g_alloc_heap, are std::atomic. g_alloc_lock, a std::shared_mutex, wraps the allocation heap: mem_shutdown destroys it under the exclusive side, and mem_alloc and mem_free take the shared side. The comment says why. The close handler may destroy the allocation heap on its own thread, so a call must find either the live heap or none. The runtime heap gets only atomic loads, with nothing keeping it alive during a heap_alloc or heap_free, so that guard was never complete anyway.

The real cause is that the close event runs shutdown on another thread. I am changing that. The close event will now only remove the partial file of the reception in progress, whose folder and name the transfer code keeps under its own small lock, and then end the process. The main flow does its own shutdown at exit. Once that holds, creation and destruction of both heaps happen on one thread. Each heap already serialises its own calls, so neither the shared_mutex nor the atomics protect anything. I could keep the lock as a belt-and-braces measure, but it would imply a cross-thread teardown that no longer exists. So I make the pointers plain globals, use std::exchange for the destroy-and-clear, and write the new ownership rule into the comment.

The argument checks stay as they are. mem_alloc still returns null for a size of zero or less, mem_free still returns 0 for a null block, and rt_free still returns false for null. A call after shutdown now passes a null heap to heap_alloc or heap_free, as before. Whether the platform layer tolerates that still needs a look. Any worker thread that allocates, such as a transfer's receiver, has to be finished before the main flow's exit destroys the heaps.

The transfer test should pin down the new split. A close event arriving mid-reception removes the temporary file and leaves the existing file at the path untouched. The reception, if it completes afterwards, still reports failure and leaves no temporary file. A later net_shutdown from the main flow works, and calls after it are ignored.